F1 does nothing in the simulator window or in its simulator information window. Other program windows have a working help key. The simulator only opens the "Welcome" help topic from its own Help command and help-page links. Pressing F1 in either simulator window should open that same topic, so the simulator follows the same help convention as the rest of the program.

Right now the start-up code in this file gives TSimForm2 its own static hook, TSimForm2::GetHelp, as a lambda that forwards a topic to Mainform1->GetHelp. Shutdown clears it again. The simulator only calls it from HelpClick with "Welcome". Nothing binds F1 in the simulator or its information window. The windows that do get F1 are wired through each one's Help_Hook and the local help lambda. A per-class hook like GetHelp can't serve a shared F1 mechanism. Instead I'll keep one program-wide help opener, Help_Opener, in the window conventions. Windows can then just name a topic through Set_Help_Topic. The simulator stores "Welcome" as its Help_Topic and registers it when it connects its panel. Its help actions are enabled only while Help_Opener is set.

In this file I'll drop the GetHelp assignment, set Help_Opener once, and reuse it as the existing help lambda so both paths reach Mainform1->GetHelp. Destroy_Program_Windows should clear Help_Opener instead of GetHelp. The information window presumably needs its own Set_Help_Topic call, which I still have to check. A test should swap Help_Opener for a recorder, press F1 in the simulator and then in its information window, and expect "Welcome" twice.